The favourites real-X test that drags three selected channels onto a group and saves is disabled. It times out now and then when run beside the other real-X tests, while it passes alone, and its comment blames the keyboard leaving the main window after the drop for reasons nobody found. So drag-and-drop of channels into a group has no end-to-end coverage. The test should run again and pass reliably on fast and slow machines alike. The test file also carries its own copy of a SQLite row reader, which should come out of it.

The test selects a channel row with a click, works out where the selected group sits in the tree, and then builds an xdotool-style script. The script moves to the channel at xChannel, yChannel, presses button 1, and steps ten times towards xGroup, yGroup with short sleeps in between. The press lands on exactly the point that was just clicked to select the row. If the steps between that click and the press take less than the double-click interval, the toolkit counts the press as the second half of a double click. On a fast machine they often do. A double click on a channel row opens Edit Channel, so the modal dialog takes focus. That fits the old comment: the keyboard "leaves the main window" and the later keystrokes go astray until the step times out. It also explains the flakiness. Whether the steps finish inside the double-click interval depends on load and speed, not on the other tests as such.

I don't want to add a sleep longer than the double-click time before the press. That slows every run and still depends on a setting of the desktop. I also don't want to change how the application handles double clicks. The behaviour is right, and the test is the thing at fault. Pressing somewhere else on the same row is enough. I'll introduce xPress as xChannel plus 40 and start the drag there, so the press is no longer at the spot of the selecting click and cannot pair with it as a double click. The interpolation then has to run from xPress to xGroup, not from xChannel, or the first step would jump back to the clicked point. The y path stays as it was.

One edge case is whether 40 pixels to the right still falls inside the selected row and on a part of it that starts a drag of the whole selection. If the first column is narrow or the row ends early, the press could hit empty space or another column, and that would clear the selection. I'll check the column widths in the sample layout. The sample is Veyra400 with 200 channels and 4 groups. The press also must not land on a different selected row. Since y is unchanged, it stays on the channel's row. With the cause in hand, I can drop the DISABLED_ prefix and replace the comment with one that explains why the press is offset.

Separately, the local Query opens the file with sqlite3 directly, read-write. Its own comment says it exists because the fixture's reader opens files read-only, while this test also edits the fixture before the program starts. I want the wrapper to forward to realx::Query, passing strSql.c_str(), and to remove the sqlite3 include. Before I do, I still need to look at whether realx::Query now opens files writable and returns rows in the same '|'-joined form with "NULL" for null columns. If it doesn't, the pre-start edits and the row comparisons in this test would break.

The test itself is the pin. It has to pass with the other real-X tests running, not just alone. After the drop it should find the three channels in the group and the saved file should reflect them. No Edit Channel dialog should appear at any point.